The Gaussian blur on cairo image surfaces uses far more memory than the picture itself. Every vertical box pass copies the whole image first, and the horizontal passes work on a second full-size copy turned on its side, which then gets copied again on each pass. For large surfaces, such as a rendered timeline picture at a high scale, peak memory grows to several times the image. The blur should give exactly the same pixels as now, while its extra memory stays small and no longer scales with the full image.

Today `gaussianBlur` turns sigma into three box radii and runs `verticalPass` once per nonzero radius. Each `verticalPass` starts by assigning the whole surface, `height * stride` bytes, into `copy`. It then slides a window of per-byte running sums down the rows. Rows enter from the copy, and rows leave from the copy too, because the real rows above have already been overwritten with averages. For the horizontal direction it allocates `turned`, a full `width * height * channels` transposed image. It transposes into it, runs the same passes (each making another full copy of `turned`), and transposes back. So at peak I hold the surface, a full transposed image and a full copy of that, for one blur.

Most of the copy is never needed. At row y, the window adds row y + r + 1, which has not been written yet, so it can be read straight from the data. It removes row y − r, which was overwritten r steps earlier. So I only need the original contents of the last r + 1 rows. I'll keep those in a ring of r + 1 slots of `rowBytes` each, indexed by `y % (r + 1)`. Before averaging a row in place, I copy it into its slot. When row `leave` drops out, it is still there, because rows leave..y occupy r + 1 distinct slots. The initial accumulation for rows 0..r reads the data directly, since nothing has been written yet. Using `rowBytes` rather than `stride` for the slots also stops copying row padding. I'll rename the scratch vector from `copy` to `ring` in both `verticalPass` and `gaussianBlur`.

For the horizontal direction I could write a separate horizontal running-sum pass. But the code already has one pass that works on contiguous rows of bytes with one sum per byte, and reusing it through transposition keeps a single kernel. The cost I want to remove is the full-size turned image. Each row blurs on its own horizontally, so I can transpose a band of rows at a time, run the passes, and transpose the band back, with results identical to the whole-image version. A band of 64 rows keeps the turned buffer at 64 × width × channels. It also gives each vertical-style pass 64 × channels bytes per line, which is enough bytes per step to keep the inner loops busy. I'll allocate the band buffer once, at full band size, and reuse it.

Edge cases: the last band is shorter when height is not a multiple of 64, so the turned stride has to be computed per band from the actual row count. The buffer is sized for a full band, so a short band just uses part of it. A height below 64 gives a single short band. When the image is shorter than r + 1 rows, the initial loop already stops at `height` and the enter and leave checks guard the bounds, as before. The ring is still sized r + 1 and is only partly filled, which is harmless. A radius of zero still skips the pass.

The same push to cut memory in a process that draws one picture also shows up in the render command, which turns off the static layer cache. That is independent of this file, though. No caller of `gaussianBlur` needs to change here, since its signature and its `cairo_surface_mark_dirty` call stay the same.

A test should pin the output byte for byte against a straightforward full-copy reference blur. It should cover widths and heights around the band size (below 64, exactly 64, 65, several bands plus a remainder), sigmas whose radii exceed the image height or width, and a sigma small enough that some radius is zero. It should include one- and four-channel surfaces, and a surface whose stride carries padding, to check that padding bytes are left alone.